Dictionary words are held as UTF-16 text, so a list of millions of words takes twice the room it needs when every word fits in a single-byte code page such as Windows-1251. Word storage is moving to keeping a word as bytes of such a code page where it can, and as UTF-16 otherwise. The letter search must keep finding exactly the same words in both Exact and Compose modes. It must test byte words as they are rather than converting each one back to text, and it must stay fast over millions of words, including very long words and letters.

Today `WordMatcher::matches` takes a `QStringView`. It looks up each UTF-16 unit in `LetterSignature::lowerTable()` and in `slotOf_`, a 65536-entry table. `FirstTest` is a plain struct holding the mode, the letter count and the letters' signature. Its `mayMatch(length, wordSignature)` compares the length and the signature separately. Once the word array keeps words as bytes and hands out a view that is either UTF-16 or bytes plus a code page, this interface no longer fits. Decoding every byte word into a `QString` before testing would bring back the cost the byte storage is meant to save, and it would allocate per word inside the hottest loop.

So I make the test generic over the unit type. A private template `matchUnits` takes the text pointer, the length, a slot table and a lower-case table. UTF-16 words use `slotOf_` and `lowerTable()` as before. Byte words use two 256-entry tables, built once in the constructor when the matcher is given a code page. Each entry decodes the byte, then takes `slotOf_` and `LetterSignature::lower` of the result. The per-character work therefore stays one look-up, and the final Compose check against the typed letters still compares lower-cased `char16_t`s. A word kept in some other code page than the matcher's is rare. I decode it into a scratch string and test it as UTF-16, which keeps it correct without adding more tables.

The word array now keeps one 64-bit record per word that packs length and signature. I turn `FirstTest` into a class that works on that record directly. In Exact mode the word must equal the letters' own record. In Compose mode the word must set no signature bits the letters lack, and it must be no greater than the record of a word of the letters' length with every signature bit set. That relies on the length sitting above the signature bits, which I need to confirm in `LetterSignature::record`. A `firstCandidate` scan over a run of records lets the search skip non-candidates in a tight loop. The first test may only let through extra words, never turn away a match; the full test still checks the real length.

A record can only hold lengths up to some bound, so very long words are the edge case to watch. Tests should pin 300 'а' against 300 'а' and against 256 'а' in both modes. The shared helper should run `mayMatch` and `firstCandidate` on one record and agree with them. It should also test the word as cp1251 bytes where the code page has every character, and as UTF-16 where it does not.